The widget gallery looks out of place next to the rest of the app. Its headings, widget names, descriptions and family captions are sized by scaling the default label font by hand, so they drift from the app's shared type styles. Its "Add Widget" buttons are plain stock buttons instead of the app's own button style. Every tile's button reads just "Add Widget", so screen-reader users cannot tell which widget and size a button adds. The gallery should use the app's typography and button look, and each add button should tell assistive technology what it adds.

Today the gallery's local label helper takes a point scale and a weight. It copies the new QLabel's font, multiplies its point size by the scale and sets the weight. The appearance title uses 1.6 bold, each widget's display name 1.25 demibold, the description 1.0 normal, and the family caption under each tile 0.9 medium. All of these are relative to whatever the platform default happens to be. The "Add Widget" control is a QPushButton wired through QPushButton::clicked to emit addRequested with the widget kind and family.

The root problem is that the gallery invents its own type scale rather than drawing on the kit's shared type styles in TypeStyle. Sizes therefore depend on the system font and won't track the rest of the app. I'll change the helper to take a finished QFont and have callers pass a style. The appearance title becomes TypeStyle::screenTitle(), widget names become sectionTitle(), and family captions become rowDetail(). For descriptions I don't see a named style that clearly fits body text. I'll ask for TypeStyle::font(13, QFont::Normal) directly rather than borrow a style meant for something else. I could keep the scale parameter and just change the base font, but that would still leave the gallery with its own ladder of multipliers. Passing the font keeps the helper to colour and palette only. The QFont include can go once nothing here builds fonts by hand.

For the button I'll use GlassCompatButton, constructed with the label text and false for its second argument. I'm reading that flag as "not the prominent/default variant", which still needs a check in its header. It has to expose a clicked signal compatible with the connect. The lambda capturing kind and family stays as it is, and the QPushButton include goes. It's worth confirming it still sits well with Qt::AlignLeft in the cell layout.

Every tile row repeats the same "Add Widget" text, so for accessibility I'll set an accessible description of the widget's display name, a comma, and the family name. I'll keep the visible text short, because a longer visible label would widen the tiles. The description uses the already-translated displayName and familyName, so nothing new needs translating. The separator is a literal ", ", which may deserve a look for right-to-left locales later.

For tests, I'd pin down that each add button's accessible description is exactly the display name, ", ", and the family name. Clicking the button should still emit addRequested with the matching kind and family. The title label's font should also equal TypeStyle::screenTitle(), so a later tweak to the style is what moves the gallery, not a local scale. Gallery snapshots, if any exist, will probably need refreshing.